When a run is repeated with the library's core only to check whether it writes the same list, the second list is read whole into memory and held next to the first. With large lists this doubles memory. The check should stay exact without holding a second copy.

Today `runInScratchMachine` always sizes `listBytes` from the file and reads it in whole. Callers such as `listSources` and `modelRun` then compare `core.listBytes` with the first run's bytes. For these repeat runs the second list is as large as the first, and nothing uses it except that equality test. I'll give `RunNeeds` a pointer to the bytes to compare with. When it is set, the file is streamed in 64 KiB pieces and checked against those bytes, and the run records only `list.written` and a `sameAsCompared` flag. `listBytes` stays empty, which the header comment has to say. Passing a pointer avoids copying the first list.

The edge cases are a file that is longer or shorter than the given bytes, and an empty file. A missing file leaves `written` false. `modelRun` used to compare two empty strings when neither run wrote a list, so `same_as_core` has to be true when neither run wrote one and false when only one did. A test should use a library whose list differs from the core's and expect a "wrote a different list" warning for every model. While I'm in this file, I'll also replace the local case-folding lambda with the shared `findIgnoringAsciiCase`.